The program looks for its shipped data (the tariff folder, the help page, the time-server list) in three places: the installed share folder, a "data/" folder beside the executable, and a path compiled in from the source tree. Each place that looks has its own copy of that list. This means the built binary depends on where the sources sat at build time, and each copy of the list can drift from the others. Shipped data should be found the same way everywhere, without any path baked into the binary.

Today SeedTimeServers builds its own list of candidate folders: ExecutableDirectory plus "../share/orva32/", then plus "data/", then ORVA_SOURCE_DIR plus "/data/". It reads the time-server file from the first candidate that yields bytes and copies it into the data directory. HelpFilePath and ShippedTariffDirectory each repeat a similar three-entry list, though HelpFilePath looks for "help/" beside the executable rather than under "data/", and each uses its own test of whether a candidate is usable. The compiled-in source path is why a build-tree run works today, but it ties the binary to the source checkout. I am replacing all three lists with one helper in the data-directory module, FindShippedData. It takes a relative path and a predicate, and it tries only the share folder and then the "data/" folder beside the executable. A build tree that links its share folder to the sources' data then resolves the same way as an install, though I still need to check that the build actually creates that link.

In this file the time-server seeding asks the helper with FileExists as the predicate, reads the path the helper returns, and replaces the target only when that path is non-empty and the read succeeded. One behaviour changes. The old loop fell through to the next candidate if a read failed, but now a file that exists and cannot be read means no seeding. I accept that. I also fold the local Trim into a shared TrimBlanks. I am assuming it strips only spaces and tabs as before, which I need to confirm in its header. The anonymous namespace here is now empty.

Tests should pin these cases: an existing target is never overwritten; the share folder wins over "data/"; nothing is written when neither holds the file; and ParseTimeServers strips '#' comments and surrounding blanks.